The inspector is a static snapshot today. It only catches up when "Actualiser" is clicked, so widgets the application adds, renames or relabels go unnoticed. There is no way to pick a widget by clicking it. Its highlight is a child of the inspected window, so the application's own tree can see it. An open inspector can also keep the application alive after its last window closes. The goal is an inspector that follows the live tree, lets the user pick a widget by clicking, and stays out of the application's way.

Right now the inspector builds the tree once and rebuilds it only on "Actualiser". It puts a translucent highlight over the selected widget as a child of that widget's window, so it has to remove the highlight before refreshing or writing a file. Because the highlight sits inside the tree get_tree walks, anything the application reads of its own children can see it. The window also doesn't opt out of quit-on-close, so an open inspector can probably keep the event loop running. I'll make the highlight a separate top-level window. That makes the remove-before-write step unnecessary, and the highlight has to track the widget's position itself. The inspector window will set WA_QuitOnClose to false. The tree will follow additions, removals, renames, show/hide and text changes. Updates are coalesced to at most one every 250 ms, so a burst of changes doesn't rebuild it on every event, and the update must keep the selection and the collapsed rows. "Actualiser" stays as an immediate rebuild.

I'll add a "Choisir" picker, also bound to Ctrl+Shift+C in the inspected window. It swallows the click it uses and cancels on Escape. The style editor will follow sheets the application sets, but only while the user has no pending edit of their own. The open_inspector doc comment needs to describe all of this. Tests should check that the filter holds while widgets are added live or via refresh, renamed into the filter, or relabelled out of it.